The compiler writes two outputs, the .dbd file and the .h header, from one base name. If one of those paths is a symbolic link to the other, or both otherwise resolve to one file, the header commit lands on top of the definition file. The run reports success, but the .dbd is silently lost. The compiler should notice before writing anything that the two outputs are the same file and stop with a fatal error naming both paths. This should hold whether or not the files exist yet, and however the directory is spelled.

Today `write_outputs` checks each output only against the source, through `refuse_source_as_output`. Then it builds two `OutputFile`s and commits them one after the other. Each `OutputFile::open` calls the private member `resolve_links` to follow symlinks from its path, so the rename keeps the links. That means a `.h` that links to the `.dbd` gets its temporary renamed over the very file the `.dbd` commit just produced. Nothing compares the two outputs with each other.

I want the link-following logic outside the class so a free check can use it. I'll turn `resolve_links` into a free `follow_links(fs, path)` and drop the member declaration. `OutputFile::open` then calls it with `fs_`. Next to it goes `same_output_file(fs, first, second)`. When both paths stat successfully, it compares `st_dev` and `st_ino`. That is the only reliable test for hard links and for links either way. When neither path exists, inode comparison isn't possible. So I follow links on both, compare the last name, and then compare the directories by stat identity. That way `a/../b` and `b` match. I fall back to comparing the directory strings only if a directory can't be stat'ed. When exactly one path exists, they can't be the same file yet, so the answer is false.

There are a few edge cases. A dangling link from `.h` to a not-yet-existing `.dbd` is handled: both stats fail, both resolve to the same final name, and the check reports a match. `stat` failures must not leak into `errno`, because later diagnostics may print it. So I save `errno` and restore it. The result is `[[nodiscard]]`.

At the call site, I'll compute `dbd_path` and `header_path` once, reuse them for the source check and the constructors, and raise a new `Fatal::outputs_alias`. Its catalogue text is "Fatal Error : outputs [%s] and [%s] are the same file\n", and it must be raised before any temporary is created. Tests should cover five cases:
- a `.h` symlinked to an existing `.dbd`
- a hard link between them
- a `.h` linking to a missing `.dbd`
- two distinct files, which must not trip the check
- `errno` being unchanged after the check.